The hub's fan-out has its own path that copies the dispatcher's loop and re-checks which hook is active for every output. That duplicates runtime logic. The hub should raise its outputs the ordinary way, behaving the same for hook changes, forward chains and flagged records.

Right now THIHub::doEvent hands its whole onEvent range to RaiseEach. For each output, RaiseEach skips one with no Method, copies d, and checks EventHook. If the dispatcher is the hook, it runs DispatchLoop inline; otherwise it calls the hook. DispatchLoop exists only so Dispatch and RaiseEach can share it under always_inline. That saves one call per output, but it leaves a second copy of the dispatch decision outside the normal raise path, and every change to dispatch has to keep both in step. I'd rather drop RaiseEach and DispatchLoop, fold the loop back into a plain Dispatch, and have doEvent walk onEvent with RaiseEvent. A range-for evaluates the end once, as the old call did, and OutCount never changes while events travel, so that part is fine.

I still need to confirm that RaiseEvent copies d per output, skips an output with no Method, and reads EventHook on every call, so that an output which closes the hooks still affects the outputs after it. Dispatch must still stop when a record is flagged but has no ForwardEvent, which a null check at the top of the loop handles. The hub tests should pin three things: outputs after one that closes the hooks, forward chains through an output, and flagged records.